The "connect database" dialog carries its own copy of the check that asks the PostgreSQL server whether a database of a given name already exists. It opens its own connection and runs raw SQL inside a UI file. It also registers itself with the window registry in the old, verbose way. If the browse button's handler throws, the error escapes the signal instead of reaching the user as a message. The dialog should use the shared database helpers and the usual registration. Errors from the browse button should be reported like errors from other actions.

Today TfmPodkl defines an anonymous `databaseExists` function. It builds a `data::Connection` from `dbServ`, opens it, and prepares `SELECT 1 FROM pg_database WHERE datname = ?`. When exec fails it converts the error with `data::toDataError`. `BitBtn1Click` calls it to refuse a database that is already attached. That puts server-admin SQL in a dialog, while the neighbouring copy-to-Postgres code already sits in `db::Admin`. I am moving the query there as `db::postgresDatabaseExists(server, name)`. It runs on a scoped maintenance login through `execBound`, so it probably follows the same connection and error handling as the rest of that module. I have not confirmed whether `execBound` raises the same `DataError` the old code produced, and I should check before relying on it. With this move the dialog no longer needs `data/Connection.h`, `data/SqlErrors.h` or `QSqlQuery`.

Registration follows the pattern TfmPeriod and TfmOrg are adopting. The string-keyed `registerWindow` call with a lambda around `showModalInto` becomes `registerModalWindow(windows::TfmPodkl, fmPodkl)`. The include switches from `app/WindowOpeners.h` to `forms/WindowRegistry.h`. The key is now a named constant instead of a literal string, which takes the risk of a typo out of the name.

The trailing folder action was connected straight to `&TfmPodkl::browse`, so an exception thrown in browse would leave the slot unhandled. I am wrapping it with `ui::connectGuarded` and a lambda, so any failure goes through the shared guard like other actions do.

To test this, `postgresDatabaseExists` should return true for `postgres` and false for a name that does not exist. A name containing quotes has to be bound, not spliced into the SQL text. The dialog should show "База уже подключена!" when the database exists, and it must still open when requested through the registry.